The statistics benchmark only measures the windows against a SQLite file, next to the sqlite3 shell. We also ship MariaDB support, and we have no way to see how the statistics windows behave on a large MariaDB table, or how they compare with the mariadb client running the same statement. It should be able to run against a throwaway MariaDB server filled with a comparable amount of data. It should also be able to run a single window, and say where that window's time goes. Today a run writes into the user's real settings.

Today main builds the QApplication, reads one argument as the SQLite file, clears the user settings and sets CurrentSQLSyntax to ssSQLite. It then runs every case: cancelMs, runWindow, and shellMs, which calls sqlite3 with the database and the statement. shellMs reads the output into memory, which for a large statistics result is wasted work. It counts the run as successful only if the exit code is 0, without checking whether the process crashed. Nothing here knows about MariaDB. The SMTP search bench already fills a private MariaDB server through its own local fillMySql. So the missing piece is mostly plumbing, plus moving that fill into a shared place.

I plan to move fillMySql out of the search bench into a shared helper, FillMariaDbReportDatabase, next to a WithLongWaits wrapper for the connection string, so both benches fill the same way. The search bench then just calls the helper. Copying the function a second time would let the two data sets drift apart. The main body moves into a measure function that takes the mode, rows, database and the optional window name. measure may throw, and main catches it, so the server's unique_ptr unwinds and its folder is removed rather than leaking gigabytes.

The client becomes a TShell with a program and leading arguments. For MariaDB that is mariadb with the server's socket, root, the kvt_bench database and -e, with the statement appended. Output goes to the null device, and a crash counts as a failure. The MariaDB path sits behind KVT_BENCH_MARIADB, because the test server exists only when tests are built. Without it, --mysql prints a message and returns 2.

The data is large, so TMPDIR points at the application directory before the server starts. The generated logs go in a QTemporaryDir there, which is dropped right after the fill. I raise innodb_buffer_pool_size and innodb_log_file_size through Admin, since the server starts with 128 MB and 96 MB. After filling I run ANALYZE TABLE on smtp so the planner has statistics, and I print both durations. The default is 10,000,000 rows, and --rows changes it.

For --only I match the case name case-insensitively and skip the other windows. With one window I print getrusage figures for the whole process, the GUI thread (RUSAGE_THREAD) and the finished children. Those figures are CPU, system time, blocks read and written, and minor page faults. Note that the MariaDB client's figures do not include the server's own work. I also time window creation and InitDateRange as "open ms", because that runs on the GUI thread. Argument parsing steps in pairs from index 2, so an option with no value after it is silently ignored. That is acceptable for a bench.

Settings isolation: before QApplication I set KVT_HOME and XDG_CONFIG_HOME into a temporary directory, and I configure TLogFile there. QT_QPA_PLATFORM defaults to offscreen so the bench runs headless. That replaces the OpenUserSettings()->clear() call, which wiped real settings. Still to check by hand: a SQLite run prints the same columns plus open ms, a --mysql run on a small --rows value completes with client times above zero, and a thrown failure leaves no server folder behind.